Only one Ctrl-C registration can exist at a time on Linux. A second `CtrlC::listen` fails with "Ctrl-C is already being listened for". Independent parts of a program need to listen at the same time. Each live registration should be told of every Ctrl-C, and SIGINT should go back to its default only when the last one is released.

Today the SIGINT handler writes to a single `notify_fd`. `listen` refuses with ResourceBusy while that fd is set. `~Impl` puts the default disposition back unconditionally, as long as our handler is installed, then clears the fd and closes the pipe. Two components that each want Ctrl-C therefore collide. The existing test even pins down "one registration at a time".

The handler can neither lock nor allocate, so a mutex-guarded list is not an option. I'll keep a small fixed array of lock-free atomic slots. Each slot holds the write fd plus one, so that a zero slot is free. The handler writes a byte to every occupied slot. `listen` claims a slot with a compare-exchange and reports ResourceBusy only when the array is full. On release, the destructor empties its slot first. It restores the default only if no slot is still occupied and our handler is still the current one. Only then does it close the pipe, so the handler never writes to a closed fd.

The test should raise SIGINT with two registrations live and check that both waits resume. After the inner one is dropped, SIGINT should still not be at its default, and a second raise should still reach the first. The default should return only after the last release. The ignored-at-start case should still stay ignored.